Rounding doubles to 64-bit integer coordinates is implemented separately in the IR transform code and in the boolean geometry code. There should be one shared rounding routine, so that clamping out-of-range values and handling NaN cannot drift apart between the two.

Today this file defines its own round_to_i64. It rounds with std::round, then checks the result. Anything at or above 2^63 saturates to the int64 maximum. Anything below -2^63 saturates to the minimum. NaN becomes 0, since both comparisons are false for NaN and it falls through to the isnan check. The boolean code, in moved and in to_point, gets its round_to_i64 from boolean/round.hpp instead. Two copies of subtle saturation logic invite divergence.

I am making the ir version the one both sides use. The boolean callers switch their include to ir/transform.hpp and call ir::round_to_i64 by its qualified name. The definition is probably declared or defined inline in ir/transform.hpp, and that still needs checking. It also means this file no longer needs <limits>. Other users of boolean/round.hpp still need a look before that header goes. A test should pin down half-way rounding away from zero, saturation at exactly 2^63 and just below -2^63, and NaN mapping to 0, so both former call paths keep identical results.